The bit-operation tests (popcnt, clz, ctz, bswap) compare against the standard library only on random patterns, and those seldom hit the values where implementations break. We want every bit position checked, along with the values just around each power of two and the runs of ones from either end. That way a wrong count at the boundaries is caught on every processor we build for.

Today the only agreement check for popcnt, clz, ctz and bswap runs on random patterns. Random 64-bit values almost never land on the cases that matter. One is a value near a power of two, where a count derived from a conversion to double can round up. Another is a value with no set bit at an end, where an instruction's result at 0 or 64 may differ from what std::countl_zero and std::countr_zero return. Since other targets are now exercised under emulation, I want those edges pinned down deterministically.

For each k from 0 to 63 I take p = 1 << k. I check p, p−1, p+1, ~(p−1), all-ones shifted right by k, p | (p>>1) and p | 1. Together these cover zero, all ones, single bits, low and high masks, and adjacent bit pairs. Each value goes through the signed interface as int64_t and is compared with the unsigned standard result. bswap has no direct standard counterpart in the checks, so I assert that it undoes itself. ASSERT with the value streamed out stops at the first mismatch and names it.